Reading column metadata from the catalogue copies every text field more than once. Each column's type, key, extra, comment and generation expression is copied out of the result row, and later each column name is copied again when the per-table details list is built. On schemas with many tables or wide tables this adds allocation and copying for no benefit, because the rows and catalogue entries are thrown away afterwards. The metadata that comes out should be exactly the same, just produced without the redundant copies.

Today columnDetails takes the row by const reference and uses value_or("") on each optional string, so columnType, columnKey, extra and columnComment are all copied, and generationExpression is copied whole. In catalogueEntries, once the entries are sorted by position, the details loop emplaces e.name by copy, because the loop that fills slot.prepareWith still needs those names afterwards. The caller owns every row and entry and discards them, so these copies are pure waste.

I'll make columnDetails take a non-const row, say so in a comment, and use a small take lambda that moves a field out with std::move(row[index]).value_or(std::string()). The order needs care. nullable compares row[isNullable], and columnDefault reads row[catalogueDefault] and row[dataType], so none of those fields may be moved out. column.extra has to be taken before columnDefault runs, since columnDefault receives it. Moving columnType and columnComment after that call keeps every field intact until its last reader, in case columnDefault ever looks at them. The generation expression gets the same treatment. In catalogueEntries I'll move the details loop after the prepareWith loop so the names can be moved rather than copied, and I'll reserve the details vector first. Callers of columnDetails that pass a const row, or reuse the row after the call, will no longer compile or will see emptied strings, so I still need to check each one.

A test should confirm that the details match field for field: type, key, extra, comment, default, nullable and generation. It should also check that tables with invisible columns still get full names in prepareWith and in details, in position order.